When a print replaces an existing PDF, a kill at the wrong moment can leave stray side files in the folder. Today the cleanup that runs before the next print only knows the half-written PDF. It also decides "in use" by a file lock, and that lock is missed when the same folder is reached through two paths, such as an overlay or a FUSE mount and the folder beneath it. Leftovers should be cleaned up reliably, and no print should ever lose a side file that another live print still holds.

The cleanup works like this now. removeLeftovers lists the folder and removes only files whose name proves them this program's "tmp" PDF side file, through RemoveIfUnused. PrintedFile::make creates that file new and marks it in use with MarkInUse. putInPlace then renames the new file over the target. Its header takes no kind for the old file, and its comment promises that on failure the target is as it was. But a lock taken through a stacked file system is not seen from beneath it, so a second print reaching the folder by another path could remove a live print's file. The old PDF's second name, which stands while the new one takes its place, is also never cleaned up.

I'll add a claim on the name alone, never the folder, so it holds by whatever path the folder is reached. That is NameClaim, built on platform::ClaimName, which binds an abstract socket on POSIX and makes a named mutex on Windows, so a kill releases it. A finer lock would not help: the trouble is that the two paths see two different files, so only a key built from the bare name can match. taken() reports EBUSY. putInPlace gains an optional backupKind, defaulting to null so the plain commitChunks call behaves as before. With a kind, the second name is claimed before it is linked, opened to mark it in use where the system allows, and checked with stillNamed so a removal that slipped in sends us to another name. PrintedFile::make claims its name first and re-checks with stillNamed after MarkInUse. removeLeftovers takes both "tmp" and "old" names and skips any whose claim is taken.

Edge cases: on Windows OpenToMarkInUse gives ENOTSUP, so only the claim holds the name there. A failed link with EEXIST, or a name already taken, is retried, up to eight attempts. Tests should pin down three things: a claimed file survives cleanup while an unclaimed old leftover goes, a claim taken through a different folder path still blocks removal, and a file swapped under the name fails stillNamed.